Two test helpers each start the web pages double and scan its output for the served port with their own copy of the same loop, and their read timeouts differ. Starting it and finding its port should be one shared test utility, so callers stay short and behave alike.

Today the PageServer constructor and StartPages each launch orv_web_pages_double with --quiet and read lines until one contains the loopback address. They then parse the digits after it as the port. PageServer also passes --root with its folder and waits 5000 ms per line, while StartPages waits 10000 ms. Both fall back to a port of 0, or an empty address, when the program does not start. I want one helper next to StartPythonServer that takes the ChildProcess and any extra arguments, with none by default. It returns the port, or 0 on failure, and uses the shared kHangMs wait so both callers stop drifting apart.

StartPythonServer already follows this pattern but reads a bare number. It launches a different program, so a separate function is cleaner than bending it. The declaration goes in the header. PageServer then sets m_port in its initializer list, so m_server and m_folder must be declared before m_port; that ordering still needs a look. There are two small behaviour changes when a matched line parses to 0: PageServer used to keep reading and now returns 0 straight away, and StartPages used to return an address ending in port 0 and now returns an empty one. A test should check that the returned port is non-zero and serves pages from the given root.